When a commit of an edit folder can move only part of its contents, for example because some entries inside a subfolder cannot be renamed, it should not leave the user's files split between the edit folder and wherever the commit was taking them. The commit should fail with an I/O error naming the file it could not move. Every file should be back in the edit folder, the asset should still be open for edit, and a later commit should succeed.

The commit takes the edit folder by moving its entries out one at a time. An existing test already covers a commit that gets cut short: after a reopen, the taken folder is gone and the asset is no longer open for edit. What has no test yet is a folder the commit cannot empty. If a move fails partway, some files are probably already taken and others are still in place. I want the failure to report kIoError, with a message that begins "cannot take the edit folder <path>: cannot move <path>/sub/a.txt", and I want every file already taken put back before it returns. The store code still needs a look to confirm it rolls back rather than leaving a partial take.

To force a failed move I can mark a subfolder immutable so its entries cannot be renamed. That is more reliable than permission bits, which a privileged run can ignore. Setting the attribute is not possible everywhere, so the test skips when it cannot be made. I put the immutable guard in a scope so it is cleared after I check the result, because the final commit has to be able to move the file.

The test should pin down the error code and the start of the message. It should also check that notes.txt and sub/a.txt still hold "before" and "a", and that UserData/editing lists only the edit folder. The asset must still be open for edit. Finally a second commit must succeed and install sub/a.txt, which shows the rollback left a usable edit.